Each time a menu paints, its background (a rounded white face, a four-step soft shadow and the tinted icon strip) is rebuilt from scratch. That means new paths, brushes and pens and anti-aliased filling on every paint of every menu. Menus open and repaint often, so this cost recurs constantly. I want the background kept and reused. It must still come out exactly as it does today, pixel for pixel: on first draw, on reuse, over a surface that already holds another picture, and when the target graphics has a transform.

Today PaintMenuBackground clears the graphics to zero and then fills a rounded rectangle inset by 6 in white at alpha 234. It draws four rounded outlines, each a pixel further out and fainter, with alphas 125, 35, 15 and 5. Last, it builds a path for the strip behind the icons and fills it with the strip colour at alpha 102, then outlines it at 51. The strip colour comes from the kMenuColour window property, or from OwnerBackground when that property is unset. All of this is recomputed per paint, although for a given width, height and strip colour the result never changes.

I plan to move the drawing into a menu_background unit. It gets a direct Draw, plus a DrawCached that keeps the rendered picture keyed by width, height and strip colour and copies it onto later paints. PaintMenuBackground then only works out the strip colour and calls DrawCached. I am keying on the inputs rather than holding a picture per menu window because menus are short-lived. A new menu of the same size and colour should reuse what an earlier one left, and per-window storage would almost never be hit. A DropCache entry point lets a test start from a known empty state.

The picture has to replace, not blend. The direct path begins with a clear to zero, so a kept copy must overwrite whatever is on the surface, including fully transparent pixels. Compositing it over the existing content would leak the old picture through the translucent shadow and the clear corners. Transforms are the other trap. A copied bitmap under a translated world transform would land in resampled, shifted positions that differ from vector drawing. So when the transform is not the identity, DrawCached should probably just draw directly. Reading that transform needs a matrix object, which is why a UniqueGpMatrix wrapper belongs in the resource traits. Separate from the background, while building a menu I want to set the disabled flag on new items directly. An item paints the same either way and nothing is hot or focused yet, so the repaint and leave event that Disabled posts are wasted.

The test has to pin equality exactly, not approximately. I'll draw each case directly onto one surface. Then, in two rounds, I'll draw it through the cache onto a fresh surface pre-cleared to an opaque colour, and count differing pixels. The first round covers the first draw into the cache and the second covers reuse. The cases vary size and strip colour. One case repeats a size with a different colour to catch key collisions, and one adds an X shift of 3 to exercise the transform fallback.

Identical-but-empty output would also pass that comparison. So I'll finish with a sanity sample on a 60 by 60 surface. It checks that the corner pixel is fully zero and that the face at (45, 30) has alpha above 200, which proves something was actually drawn.